The image list code, and several neighbouring GDI sources, have drifted from one consistent layout. Some conditions, declarations and expressions run well past the width the rest of the project keeps to. Trivial functions are squeezed onto one line, while similar functions elsewhere use full braces. Template heads are split differently from file to file. This makes side-by-side review and future diffs noisy. I want these files laid out the same way the formatter lays out the rest of the code, with every behaviour left exactly as it is.

The image list file works, but its layout is uneven. Several statements run past the line width used elsewhere. Examples are the capacity check in ImageList_Add and ImageList_AddMasked, which multiplies the image count by Cx() and compares the result with gdi::kMaxStripWidth; the long validity condition in ImageList_Copy; the ternary that picks bkPixel in ImageList_DrawEx; and the mask writes inside the cutting and strip-building loops. Small helpers such as ValidIndex and ImageList_Destroy sit on a single line, while other functions in the same file use full brace blocks. The DrawEx signature runs past the line width on one line, and the LoadImageA signature wraps at an arbitrary point. The header declares the same two functions with the same irregular layout.

The cause is probably that these files were never run through the formatter with the project's current settings, or were edited by hand after the settings changed. The same symptoms show up in the device-context file and the DIB code: one-line getters like GetWindowOrgEx, GetMapMode and Read32, template heads split over two lines, and long if conditions. So this is not a local slip in one file.

I will apply the formatter to the affected files rather than hand-tune the lines. Hand edits would fix today's overflow but would drift again the next time anyone saves through the tool. Running the tool keeps the header and source declarations of ImageList_DrawEx and ImageList_LoadImageA identical in shape. The settings it needs follow from the output I want. Short functions get their own brace block. Long parameter lists break right after the opening parenthesis and keep the parameters together on one line. Binary operators such as || and = start the continuation line. Template parameter lists stay on the same line as the declaration. One side effect I accept is that calls taking a lambda, such as the Swap<int> call in SetBkMode, get broken after the parenthesis even where they would fit. That is what the tool does, and fighting it per call defeats the purpose.

The main risk is changing meaning by accident. Wrapping a mixed || and && condition, or a nested ternary, must not regroup anything. Here the conditions are pure chains of || or of &&, so a line break at an operator leaves precedence untouched. The wrapped ternaries keep their operands in order, and the blend-weight chain in ImageList_DrawEx stays on one line. No identifier, literal or cast is edited. Comments must stay attached to their lines; the trailing comment on Blend and the remark on ImageList_Remove in the header sit on lines the tool leaves alone.

Beyond the image list source and its header, the device-context and DIB sources get the same treatment in the same pass, so the project lands in one consistent state. Other source files probably need the same pass and are worth a look, so that the next unrelated edit does not drag in formatting churn.

There is no new behaviour to pin down, so the tests that matter are the existing ones. They should build and pass unchanged, especially those covering ImageList_Add rejecting oversized strips, masked drawing, ImageList_Copy size checks, DIB decoding of masked 32-bit data and DIB encoding of 16-bit data, since those are the expressions that were rewrapped. A further useful guard is a check that running the formatter over the tree produces no changes. That would stop this drift from coming back.